When data files name other files (effects naming effects, sprite frames naming effects, and so on), each named file loads inside the load of the one that names it. A long chain, such as thousands of files each naming the next, can nest deep enough to exhaust the stack and crash the game. Loading should stay bounded: the files that fit under a fixed nesting limit should load, anything deeper should be left out, and the log should get one line saying which file was cut off.

Right now ResourceManager::LoadOrShare inserts (kind, key) into loading_, calls resource->Load(path), and erases the entry afterwards. A nested request can only fail if it names something that is already loading. That catches a file that names itself, but it does nothing against a long chain of distinct files, so recursion depth follows the data. Since loading_ holds exactly one entry for each open load, its size already equals the current nesting depth across all kinds. I'll check it before make(): when loading_.size() reaches kMaxLoadDepth, the request returns null and the files above it load without it. I'm setting the limit to 64 and placing it in the header, well above the deepest chain the game's own data produces. Making each loader iterative instead would mean rewriting every resource type, which is far more work.

To avoid flooding the log, a too_deep_logged_ flag suppresses repeats, and it resets once loading_ becomes empty again, so each outermost load can log its own single line. Tests need to cover a few things. The file at depth 63 should load and the file at depth 64 should not. There should be exactly one "more than" line, and it should name the first file that was cut. A later, separate chain should produce a new line. Each of these should hold both for effect-after-effect chains and for chains alternating effect and sprite frame.